When the data folder cannot be used at startup (it cannot be created, is not a folder, is not writable, or `--dir` has no folder after it), the error always appears in English. It should appear in the user's language: the one the folder's Nimbrel.ini selects if that file can be read, otherwise the one from the user's locale. The "folder busy" message should also show folder names that contain `%` characters unchanged.

In AppStartup::start, a DataFolderError from chooseDataFolder is currently turned into a message with QString::fromLocal8Bit(error.what()). That text is fixed English, built before any language is known. At that point texts_ does not exist yet, because the configuration has not been read. So I have the error carry a table key, the folder and the system's reason, and render it at the catch site with a LanguageTable. Its language comes from startupLanguageIndex(error.folder()), which reads only that folder's Nimbrel.ini and otherwise falls back to LC_ALL, LC_MESSAGES and LANG. I use this instead of calling loadConfiguration, because loadConfiguration may write files (for example, it deletes the about-update file), and a folder that just failed should not be touched. When the folder is empty, as with a bare `--dir`, the locale decides.

The folder-busy message currently goes through QString::arg. That is no problem for paths like /tmp/a%2b%1, because a single arg call does not substitute inside the path it inserts. I switch it to the table's single-pass argument filling, so `%` in the inserted path is left as it is. Tests should pin down German text under a de_DE locale, French from an ini that says so, English from an ini with no language key, odd paths shown verbatim, and that what() stays English.